The program has no way to check a radio against the open document without writing to it. There is also no place to decide what a Write does before and after it runs: back up, show the changes, verify. Users want a "Compare with Radio" command under Program and a "Write Safety..." dialog under Setup, so that a write can be reviewed and checked, not done blind.

At present `CProgramView::codecContext()` chooses the user store inline. It takes `*pv.userStore` when the process values have one, and `fallbackUserStore()` otherwise. Then it builds the context from the configuration store, that store, the radio variant, the new-document and language flags, and the language name. The new Compare with Radio and Write Safety handlers probably need the same user store, either to read settings or to remember the write-safety choices. Repeating that ternary in each handler would let the fallback rules drift apart. So I'm pulling it out into a const `userStore()` accessor, and `codecContext()` will call it. The context fields and their order stay exactly as they are.

The menu entries, command IDs 32810 and 32811, and their status strings go into the resource and ID files. The DocumentMenu test must list both items in their places: Compare with Radio after Write, Write Safety after Com Setup. It must also list the command sequence with 32811 after 32774 and 32810 after 32777. The fallback path, when `pv.userStore` is null, should behave as before.